When the program starts with a damaged settings file, it loads whatever it can parse without saying anything. That file might be cut off, too large, binary, saved as UTF-8, or full of malformed lines. The next save then overwrites it. The user should be told once what is wrong, unreadable keys should fall back to their starting values, and the original file should be kept as a copy on the first save so nothing is lost without notice.

Right now LoadIniSettings takes one snapshot of the file with ini.read() and reads each key from it through doc.value with an empty default. A missing key and an integer or boolean that is not a number both go on to k.set, so the control takes a value it should not. SaveIniSettings then rewrites the whole file through ini.update, and the damaged original is gone. To fix this, the load uses the read overload that reports an IniDamage and whether the last line is unended. A key that is absent (hasKey), or not readable as its type, leaves its control untouched. A file with no other damage, an unended last line and missing keys counts as truncated. The form remembers the damage and the file name. That state belongs in the form, not the ini layer, because the save has to know it later. The save then sets keep-copy for that same file and clears the state only after a successful write.

The header needs forward declarations for QString and the IniDamage enum, plus a declaration of SettingsDamageMessage, which returns empty when the file is whole so the start can skip the message box. The FormPlace comment also gets corrected: a write creates a missing file. Tests should pin down four things. A non-numeric integer leaves the control's starting value. A file cut mid-line and missing keys is flagged as Truncated. A file that is only missing its final line end is not flagged. The copy is made once and then the state clears.